A sync race misbehaves. A user moves a file into a folder while a colleague deletes that folder. If the server turns the move away once, the move waits to be retried, and meanwhile the pull reports the delete. Today the file then fails to come through as the same item. It should stay where the user put it, as the one existing item, in the recreated folder, rather than showing up as a new file.

In `moved_from`, a vanished synced file can be matched to a found file only if no change of its item is queued. To enforce that, every pending `MoveRequest` and `DeleteRequest` puts its `item_id` into `changed_items`. When the retried move is still waiting and the pull has already reported the target folder deleted, the moved item is in that set. So when the folder scan sees the file at its new path, it is probably not matched as the moved item and is taken for a new file. That would mean a duplicate upload, or a lost item identity, instead of the user's move.

The fix is narrow. A queued move whose `new_parent_item_id` is missing from the item map, or is marked deleted there, takes the item nowhere, so I skip it when filling `changed_items`. Queued deletes still block matching, as before. I also update the function's comment to state the exception. Dropping every queued move from the set would be too broad, because a move into a live folder still has to block matching. Per the comment I'm adding, the item's move then gets queued anew with the folder made again, but I still need to check that downstream path. The test fails the first `kMoveItem` with UNAVAILABLE, deletes the target folder, runs two cycles, and advances the clock past the retry time. It then expects the file to sit in the recreated folder as the same item, using `expect_moved_into_to_made_again`.